After the steel beam check runs, its results are lost except for the max unbraced length text. The data record needs more. It needs which allowable bending stress the check used, 0.66 Fy or 0.60 Fy. It needs the bearing at each reaction and the minimum bearing length under each point load B to G. Without these the record cannot be written completely.

SteelState currently holds what the steel selection form and the report's step buttons leave behind: the size, breadth and depth texts, the family row range, and the "Lc = "/"Lu = " unbraced-length string. The beam check computes more than that string. It knows whether it checked against Fb = 0.66 Fy or 0.60 Fy, the bearing needed at R1 and R2, and the bearing under each point load. None of that survives for whoever writes the data record. I'll widen the struct so it covers the check's outputs too. I'll also move the unbraced-length text next to the new fields and update the header comment to match.

For the Lc/Lu choice I'll keep two int16 flags using -1 for true, which matches the older int16 style of this state rather than a bool or enum. Bearing has two meanings: square inches of wood for flitch plates and inches of length for rolled shapes, and the comments must say so. The point loads B to G are six entries in a zero-initialised std::array, with 0 meaning no load, so the header needs <array>. The beam check and the record writer still need a look to fill and read these fields. A test should confirm that a fresh SteelState has every flag and bearing at zero.